The `own` check in `HigherOrder::append_entry` is spread over two lines in a way that does not match how the project's formatter lays out a long boolean initializer. I want it reformatted to the house style so formatting checks pass and diffs stay quiet. Behaviour must stay the same.

`own` decides whether `sorted_ids` points into `ids_` itself. It is true when `ids_` is non-empty and the data pointer falls in the half-open range from `ids_.data()` to `ids_.data() + ids_.size()`. The `std::less<const VarId*>` comparator `below` is used because it gives a total order even for pointers into unrelated arrays. Right now the declaration breaks after the second `&&` and puts the continuation under a hand-aligned indent. The formatter would instead break after `=` and keep the whole condition on one indented line, since it fits within the column limit that way.

This is whitespace only. I keep the three operands, their order and the short-circuit on `ids_.empty()` exactly as they are, so the aliasing handling in the `if (own)` branch sees the same value. I am not rewriting the expression, for example into a helper, because that would turn a pure format fix into a logic change. No test needs to change, and existing tests on appending ids drawn from the store itself should keep passing unchanged.